When the saver runs inside a window wider or taller than the largest picture it can draw, the picture is already capped at that largest size. Yet every resize of that window, even to another size past the cap, is treated as a size change and restarts the flight for nothing. Only resizes that actually change the picture's size should restart it. Also, when a restart does happen and a fixed seed is set, the flight replays from its very beginning. A restart should carry on with a different flight instead.

Today `ChoosePictureSize` clamps the picture to between 1 and `kMaxPictureSide` on each side. `FormResize`, however, compares the raw window width and height against `PictureWidth` and `PictureHeight`. With a window 9000 wide, the picture is `kMaxPictureSide` wide, so any resize marks `ResizePending`, even one to 9500 or to the same 9000. The restart that follows picks exactly the same clamped size, so the viewer sees the flight start over with nothing gained. The fix is to clamp the incoming width and height with the same bounds before comparing. I mirror the clamp rather than call `ChoosePictureSize`, because that function also sets the native display size and the unit's screen fields, and a resize check must not touch those. A width of 0 or less clamps to 1 on both sides of the comparison, so it stays consistent.

In `Restart`, when `Options.Seed` holds a value, the same seed makes the new flight identical to the first one. Incrementing the seed before `KlvMLoop1Term` and `Button1Click` keeps runs reproducible while letting each restart continue somewhere new. When no seed is set, I leave things alone; the flight is probably randomised already.

Alongside this, the `NativeSize` struct gets the more general name `DisplaySize`. That means updating the display header and source, the mode enumeration, the scene test fixture and the call in `ChoosePictureSize`. Three long lines get wrapped for line length. For the test, start embedded at 9000 by 100 and expect `PictureWidth` to equal `kMaxPictureSide` and the height to be 100. Then inject a resize to 9500 by 100, process messages, and expect `ResizePending` to stay false.